The font warm-up object in main stays alive for the whole run and is only destroyed at the end of main, after the QApplication it was created before is gone. It should end as soon as the application object exists, so its teardown never runs without a live application.

At the moment main builds a const orlix::FontDatabaseWarmUp before constructing QApplication. The warm-up is declared first, so it is destroyed last, after the application has been torn down. I have not checked what its destructor does, but it probably finishes or joins whatever warming it started, and doing that with no application alive is at best pointless and at worst touches Qt state that no longer exists. Its job ends once the application is up, so it should go then.

A nested scope does not work here, because the application must outlive the block that would hold the warm-up. Reordering the declarations also fails, since the warming has to begin before QApplication is constructed. I will hold it in a std::unique_ptr, which needs the memory include, and reset it right after QApplication is constructed. A std::optional would also work. The unique_ptr still cleans up if QApplication's constructor throws. The early command-line answer path returns before the warm-up is created, so it stays as it is. A test should confirm that the warm-up's destructor runs while the application exists and before the event loop starts.